The upgrade-folder check can pass a file that the user running the tool cannot actually read, and the failure only surfaces once the upgrade is underway. A tar archive that holds no files can pass too. Both should be reported up front as damage, with the reason given.

Today CheckFolder takes each file's size from QFileInfo. damageOf then flags a zero size as empty, and for the archives it hands a path to TarCheck::read. Non-archive files get no further check at all, so an unreadable autoexec or kernel file counts as sound. A permission problem or read error inside an archive is reported as not-tar or ends-early at best. An archive with only an end marker is not caught either. I plan to open each file once through a reading object and let damageOf read it to its end. TarCheck then works on that open stream instead of reopening the path, and it reports Unreadable and NoFiles as verdicts of their own. This means each file is read once, and the header declares kHoldsNoFiles and kUnreadable. The unreadable text gets ": " plus the strerror reason appended.

Edge cases follow from this. A sound archive still needs the padding after its end marker read through. When the file cannot be opened, the size should fall back to QFileInfo. The header comment on CheckFolder needs updating. Tests have to run with mode bits enforced even as root, by dropping dac_override with setpriv or by applying the mode bits some other way. They should pin the exact reason strings.